Clicking a dialog's data button, such as Sectionaldata in the Material dialog or TblTZDepth in the TZ print dialog, should open that table's editing window inside the main window. Today no table form appears, so users cannot edit tabular project data from these dialogs.

The TMainForm constructor builds the MDI area, makes it the central widget and connects subWindowActivated. It never tells the project's tables where their editing windows should live. When a dialog button asks a table like Tables().Sectionaldata for its form, probably nothing creates one, so Form() stays null. The tables are reachable through Tables().D.Registry(). The obvious fix is to hand that registry and mdiArea_ to the table-form factory in widgets::InstallTableForms right after the area exists. That keeps form creation in one place. The other choice, having each dialog build its own window, would spread window code across dialogs and scatter the forms outside the MDI area.

I also need to check that the registry is filled before the constructor reaches this point, or at least that installation covers tables registered later. The test should set SectionAreaMode to 2 and ExtraTZDepths to 1. It should then click Sectionaldata and TblTZDepth and check that each table's Form() is non-null. Finally it should confirm that opening the depth table leaves ExtraTZDepths at 1.